Every call to MarkSonorants builds its result from scratch. It splits the phone text into a vector of tokens and makes a new string for each unit and each code. When the same caller converts sentence after sentence, that is a lot of short-lived allocation.

I want a form of MarkSonorants that fills a MarkedUnits the caller already owns and reuses its storage. It must give the same phonemes, codes and context-unit list as today. The list must still hold whole units only and stop below kContextUnitInputSize.

Today MarkSonorants first runs SplitPhones, which collects every token into a std::vector. It then walks that vector with a UnitWriter that owns its own MarkedUnits and hands it back through Take. For each unit, Emit builds a std::string of phone plus mark, and sometimes a second string with a trailing blank for the context list. It also formats the code through std::to_string. None of this can reuse memory across calls, so each conversion allocates it all again.

My plan is to make the writer work on a caller's MarkedUnits by reference and clear its three strings on entry. Clearing keeps their capacity, so the strings grow once and are then reused. The existing one-argument MarkSonorants can stay as a thin wrapper. Tokens come from a shared ForEachToken over the same " \t\r\n" separators, with the current phone held in an optional. The unit is appended straight into phonemes, and I take a string_view of it there. That view must be used for the list and for PhoneIndex before the trailing blank goes into phonemes, because that append may reallocate. Codes go through a shared AppendDecimal. The AppendCode in text_to_phoneme does the same job with to_chars, so it should use the helper too.

The context list needs care. AddToList used to take the unit with its blank already joined. Now it takes text and blank separately, and the size check must add both, so the limit stays where it was. The full_ flag must keep the rule that once one piece does not fit, nothing more goes in, including a later word boundary. Otherwise a short unit could slip in after a long one was refused. A word boundary is " $ " with no blank of its own.

The tests should show that reused and fresh results agree, with one MarkedUnits carried across several inputs. The inputs are a normal two-word phrase, a single phone with a boundary, blanks only, one that starts with a vowel followed by sonorants, and an unknown phone like "QQ". The carried object starts the second, third and fifth inputs holding leftovers, which proves the clearing. A second test should fill the list with 400 copies of "AA L $ ". It checks that the list ends exactly at kContextUnitInputSize - 1 bytes, and that its last nine bytes are " $ AA LT ", so it ends on a whole unit, not on the boundary. It also checks that phonemes is not cut and stays 400 times 6 bytes.

Emit now leans on PhoneIndex, and the lookups are probably keyed on letters. So I also want an exhaustive check against the tables themselves. I will feed every one- and two-byte text, plus the empty string, "AAA" and "LHX", to PhoneIndex, IsSonorant and IsSyllableVowel. Each answer must match a search of kEnglishPhones and of the sonorant and vowel lists.